Saving the settings rewrites the whole INI file once for every key written, so a save is slow. A failure partway through can also leave a half-updated file, for example with the play-list section erased but not yet rewritten. Saving should write the file once and either fully succeed or leave the old file intact.

Today each IniFile::writeString, and each eraseSection of a section that exists, edits the in-memory document and then calls save(), which replaces the file atomically. If save() fails, the document rolls back to its earlier state. That makes each single write atomic, but not a whole save. ReadWriteIni runs readWriteGeneral and then readWritePlayLists, and each key costs one full rewrite. An error after some keys have been written leaves a mix of old and new values on disk.

I will give the engine an opt-in deferred mode. In that mode, edits touch only the document and set a dirty flag, and one final save writes everything at the end. If nothing changed, no write happens. Both writeString and eraseSection go through one shared change helper, so the immediate path keeps its rollback behaviour. eraseSection on a missing section stays a no-op and does not mark the document dirty. If the final save fails, the document keeps the new contents and stays dirty, so a later retry can still succeed. ReadWriteIni turns on deferral only when writing, and saves once at the end only if every step succeeded. TEnhIniFile probably needs to pass both calls through to the engine; I still need to check that.

The test should check three things. After several deferred writes and an erase, the file bytes must be unchanged. A save into a read-only folder must report "Unable to write to " plus the path and leave the old bytes intact. A retry once the folder is writable must produce the combined result.